The SIMD elliptic kernels have two copies of the Taylor-polynomial Horner evaluation. One evaluates a single table. The other hand-writes K and E together for the Legendre path. They compute the same thing, so any change to the padded-row lookup or the centring must now be made twice, and adding another table evaluated at the same argument would mean writing yet another copy. I want one shared evaluator that handles one table or several tables at the same interval and argument. The numerical results of ellipk, ellipe and the Legendre family must not change.

Right now there are two evaluators. `taylor` takes one padded row table, looks up `TAYLOR_CENTRE_ROW` for each lane's interval, forms `d = m - centre`, and runs Horner from row `TAYLOR_ROWS - 1` down to 0. `taylor_k_e` does the same loop but carries `k` and `e` side by side, reading `ELLIPK_ROWS` and `ELLIPE_ROWS`, and returns them through reference parameters. `ellipk` and `ellipe` call the first. `legendre` calls the second when `WITH_E` is set and the first otherwise. The duplication exists only because a single call returns a single V, and fusing both tables into one loop saves the repeated centre lookup and the second pass.

I plan to replace both with a variadic template. It takes the interval mask and `m` first, then any number of row tables, and returns a `std::array<V, sizeof...(Rows)>`. The array starts with a pack expansion of the top-row lookups. Each Horner step uses a comma fold that updates `values[table]` and increments a running index, so every table advances in the same iteration and `d` is computed once. Putting the tables last is forced, because a parameter pack has to come at the end. That means every call site changes its argument order.

I prefer this to the obvious alternative of calling the one-table `taylor` twice. Calling it twice would repeat the centre lookup and split the loop. The arithmetic per table would stay the same, but the fused form is the reason `taylor_k_e` exists, and I want to keep that. A fixed two-argument overload would just bring the duplication back. Returning an array lets the Legendre site write `const auto [k, e] = taylor(...)` with structured bindings. It also removes the uninitialised `V k; V e;` declarations. Single-table callers take `[0]`.

Evaluation order needs care. The fold over the comma operator goes left to right, so each `values[table]` is paired with the table in the same position in the pack, and `table` is reset to 0 at the start of every iteration. The brace initialiser of `values` also runs its elements in order, although each element depends only on its own table anyway. The Horner update keeps the form `value * d + row` used by the current code, so results for each lane should be bit-identical, unless the compiler contracts it to FMA differently once inlined through an array. That is probably unchanged, but worth checking. Padding and the handling of inactive lanes still go through `look_up`, which stays unchanged.

The new signature needs `<array>` for the return type and `<cstddef>` for `std::size_t`, which the loop already uses, so I'll add both headers. I need to update the four call sites in `ellipk`, `ellipe` and `legendre`. `taylor_k_e` goes away entirely. Other files may call either old name, so I'll grep for them, since this header is included once per vector path.

Tests should confirm that ellipk, ellipe, and the Legendre K/E/Pi outputs agree exactly with reference values across the polynomial range, which is the -1 < 20m < 18 intervals, and at interval boundaries. Each vector path needs to be covered. Mixed masks, where some lanes take the polynomial branch and others the AGM branch, should also be checked so that the select logic around the new return value stays correct.